Today the simulator's control interface can show what requests a node received, but not which FTP command lines the node's FTP server was sent. Tests of the ftp client against simulated nodes need to see and clear those command lines exactly as received, so they can check what a client really sends.

The header comment of this file documents the control requests: LIST, STATE, HISTORY with optional CLEAR, FAULT, SET and WAIT. HISTORY reads the node's m_deqHistory. Nothing reports FTP traffic, so a test can check only the end result of a put or dir, not the STOR or LIST argument the server got. I add a node-side deque of received FTP command lines and a request, FTPLOG NODE [CLEAR], modelled on HISTORY. Sharing one branch between HISTORY and FTPLOG keeps the CLEAR handling and the "takes CLEAR or nothing" error consistent.

Unlike history entries, FTP lines come from the client, so they can hold CR, control bytes, DEL or high bytes that would break a line-per-entry reply. I escape a backslash as \\ and any byte outside 0x20..0x7E as \xNN, so every entry stays on one line and reads back unambiguously. This comment must state that rule, and the lines are stored without their line ends. A test should feed entries with spaces, a backslash, \r, 0x7F and 0xFF, then check the escaped output, CLEAR, and the error for an unknown argument.